Trailing comments in the projectiles header don't line up. In projectile_data, new_projectile_group_data, internal_projectile_type and the slot-count accessor declarations, comments on neighbouring lines start at different columns. This is the same formatting noise being cleaned out of the neighbouring sources and tests. The header should match the project's automatic formatter exactly, so that later real edits produce clean, reviewable diffs. No behaviour change is wanted.

In this header, consecutive declarations carry trailing comments that start one space after their own code. So the comments on the short `int16_t type` lines sit left of the ones on longer neighbours like `uint16_t flags` and `uint32_t flags`. In `internal_projectile_type`, the `'inst'` comment trails the `'indc'` one, and `get_projectile_slot_count`/`get_projectile_count` don't line up with the comment on `get_projectile_data`. The formatter's trailing-comment alignment wants each run of adjacent commented lines padded to one column. Until the header matches, every run of the formatter rewrites these lines and muddies unrelated diffs.

I'm just applying the formatter's output, not hand-picking a column, so the header stays stable under future runs. It also matches the other files being reformatted alongside it: braces on their own lines, single-statement loops and ifs split, long calls wrapped. Only whitespace inside the lines changes. Field order, types, enum values and declarations stay the same, so the struct layout and the ABI are untouched. Nothing needs a new test. The existing suite should pass unchanged, and the useful check is that re-running the formatter over the header leaves it alone.